The simulator server's per-client and all-clients reply bounds are checked only inside its send path, so no test confirms that the reply being queued counts toward both limits or that a reply filling a bound exactly is accepted. Pin these boundaries down.

Today `SimServer::Send` encodes the frame and rejects it if the frame is empty, if `client.out.size() + frame.size()` exceeds `kMaxQueuedBytes`, or if `queuedBytes_ + frame.size()` exceeds `kMaxQueuedBytesTotal`. The logic looks right, but it sits in a member function that needs a live client and a populated queue to exercise. Reaching either bound through real traffic means queuing megabytes of replies, which is awkward in a unit test. So the off-by-one behaviour, where a reply that lands exactly on a bound is taken and one byte more is refused, goes unchecked.

I'll move the two comparisons into a constexpr free function in the server header. It takes the client's queued bytes, the total, and the frame size, and returns whether both sums stay at or under their limits. `Send` keeps its empty-frame check and calls the helper, so its behaviour does not change. The test should probe each bound separately. With the client at `kMaxQueuedBytes - 10` and enough room in the total, a 10-byte reply is accepted and an 11-byte one is refused. With the total at `kMaxQueuedBytesTotal - 10` and an empty client queue, the same 10-versus-11 split should hold.